The row-builder helpers that construct validation checks (CharRange, IntRange, DecimalRange, NoneOfAbove) don't match the project's formatting style. Their designated-initializer return statements pack several fields onto one line and wrap unevenly, and some parameter lists break in places the formatter wouldn't choose. Running the formatter over the file therefore produces noise, and the neighbouring one-line builders look inconsistent next to these. I want these builders laid out the way the project's formatter lays them out, with no change in behaviour, so later edits to this file show only real changes.

The builders are small constexpr functions. Each returns a Check built with designated initializers: a shape tag, an optional Gate, at most one typed field, and where relevant lo/hi bounds, a list span and message strings. The short ones, like Blank, IntZero, DecimalZero and AnySet, fit on a single line and are fine as they are. The longer ones overflow. CharRange and IntRange put shape, when, field, lo and hi on one line and push message onto the next. DecimalRange and NoneOfAbove split at arbitrary points. CharRange's parameter list also wraps the trailing Gate onto a second line, even though the whole signature fits within the column limit.

This looks like hand formatting that drifted from what the formatter produces. The formatter's rule for a braced initializer that doesn't fit on one line is one designator per line, aligned under the first. That is what I'll apply to the four overflowing returns. I'll pull CharRange's signature onto a single line. For NoneOfAbove, I'll move the break after must_be_0 so the first line fills up to the limit.

I'm not considering a different approach, such as a shared constructor or removing the builders. The task is layout only, and any restructuring would hide real edits inside a formatting change. So field order, the values passed (lo_tenths into lo, must_be_1 into message_alt, and so on), and the default `Gate when = nullptr` all stay exactly as they are. Designated initializers must keep declaration order, and since I'm not reordering anything, compilation is unaffected. The single-line builders that already fit stay untouched. DecimalRange's signature already wraps its Gate onto a second line, and I'll leave that alone, because it probably exceeds the limit on one line.

No new test is needed, because the produced Check values are identical. The existing validation tests should still pass unchanged, which confirms nothing shifted. The useful follow-up is to run the formatter over the file afterwards and check it reports no further changes. That pins the file to the canonical style, so future edits don't reintroduce this churn.